When Ctrl+C arrives while a command is writing to a full pipe, the command still finishes, and the interrupt is treated as having come after completed work and is dropped. But the output the signal cost is gone, not written again. The user sees truncated output and no error. In that case the KeyboardInterrupt should be raised, because the work was not actually done.

Today `settle_signals_after_completed_work` restores any deferred host error. If there is none and no signal is pending, it returns. If the error is a KeyboardInterrupt, it clears it, treating the work as complete. `PyStreamBuf::sync` drops buffered output when a deferred error is pending, or when a write fails and the stream cannot take output again. Nothing records that loss, so the settling code cannot tell a clean completion from a truncated one. A host write cut short by a signal can also return as if it succeeded. So after a successful write I check signals while deferring, defer the error, and treat output as lost unless the stream takes output now.

I'll keep a thread-local flag, set only while a watch is active (`t_watches > 0`), and take-and-clear it at every settle point. That covers the command path, the non-command `finish_completed` branch, and `run_watched`'s retry, so a stale flag cannot leak into the next call. A deferred error together with lost output rethrows. Lost output with no deferred error falls through to the existing path. Tests should pin three things: a flooded pipe plus Ctrl+C raises KeyboardInterrupt; a completed command without loss still swallows it; and the flag is gone on the following call.